The dialog works out which affinity symbol to show for an attack attribute by its own rules, and the damage code picks the multiplier by different ones. For group attributes the two can disagree. The symbol shown and the damage multiplier should always come from the same affinity.

Right now `AffinityMultiplier` takes the highest `MultiplierOf` value across the attributes of "諸惑星の加護" or "五行霊符". It returns 0.0 for "特殊" and for any unknown attribute. The dialog does something else. It keeps its own copies of both groups and walks a preference order (◎, ○, △, ×, ＋, ↑) to choose the symbol, returns × for "特殊", and returns "?" when nothing matches. Whether "highest multiplier" and "first in preference order" ever name different codes depends on how `MultiplierOf` treats ＋ and ↑, so I can't count on them agreeing. Two sets of rules will also drift apart over time.

I'll move the choice of affinity code into one function in the damage module, using the preference-order walk, with `std::nullopt` meaning no affinity. `AffinityMultiplier` then maps that code, or 0.0 when there is none. `AffinitySymbol` labels the same code, or shows "?" when there is none. When a group holds no code from the preference list, the result is now no affinity, so 0.0 damage and "?". While I'm in here, I'll also share the dialog's duplicate `EvasionAgainst` with the matchup code, returning `std::int32_t`. I still need to check that the evasion fields fit in that type.

Tests should cover:
- for each group, the chosen code and its multiplier
- "特殊" giving × and 0.0
- neutral giving ○
- values outside 0 to 14 giving nothing
- a group with only unknown codes giving 0.0 and "?"